Colour preferences are read from and written as "#" hex text, but no test pins down which forms are accepted and which are refused. Colour parsing should accept upper- and lower-case digits, with or without alpha, write canonical text back, and reject malformed input cleanly.

The existing AppPrefs tests only cover colours indirectly, through whole preference files. I want a direct test of AppPrefs::Color's FromText and Text so later edits cannot loosen the format unnoticed. The test should check that mixed-case digits such as "#aB09fF" give full opacity (alpha 255), that an eight-digit form carries its alpha, and that Text writes it back in upper case with the alpha kept ("#00FF7F80").

The refusals matter most. An empty string, a lone "#", digits without the "#", too few or too many digits, a non-hex letter, and "#-0ff7f" must all fail. The last one catches a number parser that quietly accepts a sign. Each failure must also leave the colour Empty, even though the object held a valid value just before the first of these calls. That way a bad preference never keeps a stale colour. A null pointer must be refused too. If the current parser lets any of these through, I fix it.